Printing to PDF can silently overwrite an earlier document. When a clerk opens the printer dialog and presses OK without changing anything, the dialog shows the last document's file, and from then on every document goes into that one file, each replacing the one before. The clerk is also no longer told where the output went. Two documents printed within the same instant could also end up with the same file name. Every print to a file should keep its own document. A file the clerk names in the dialog should be used once, and the clerk should be told where each automatically named file went.

Today `takeDialogChoice` copies whatever file name the dialog leaves on the QPrinter into `m_pdfFile` whenever the output is PDF. But `painter()` writes each document's file name into the printer with `setOutputFileName`, so the dialog opens showing the last document's file. If the clerk answers OK as it stands, that file becomes the caller's fixed file. Every later document then opens the same path and replaces the earlier one. There is a second effect. The notice in `EndDoc` is guarded by `m_noPrinter && m_pdfFile.isEmpty()`, so once `m_pdfFile` has been filled this way, nobody is told anything. The documents vanish into one file without a word.

The fix rests on one point: a name the dialog returns is not the same as a choice the caller made. The caller's file stays in `m_pdfFile`. The dialog's answer goes into a separate `m_chosenFile`, which holds only a name that really differs. A name that is empty, equal to `m_lastFile`, or equal to `m_pdfFile` counts as no choice. `painter()` consumes the chosen file once with `std::exchange`, so it takes the next document only. After that it falls back to `m_pdfFile`, and failing that to a file of the document's own. I could instead have kept writing into `m_pdfFile` and just filtered out the "as it stands" case. That would still let a named file be overwritten by every later document, which is exactly what must not happen. A one-shot choice is the only form that keeps every earlier file intact.

The notice needs its own condition now. It should not depend on `m_pdfFile` being empty. I track `m_lastOwnFile`, which says the current document's file was named here rather than chosen or set. I also track `m_sayOwnFile`, which says whether such a document announces itself. That flag is on from the start when there is no printer, in `useNoPrinterPdf`, and after any PDF dialog choice. It is off after `selectPrinter` or `usePdf`, where the caller has taken charge. The prompt keeps its existing wording when no printer is installed. Otherwise it opens with "PDFファイルに出力しました。", because in that case the absence of a printer is not the reason. A file the clerk named is not announced, since the clerk already knows where it is.

The automatic name is built from a timestamp down to milliseconds, which can repeat when documents follow quickly. I move its construction into `ownPdfFile()`. That function adds a `_2`, `_3`, … suffix while the candidate already exists on disk or equals `m_lastFile`. Checking `m_lastFile` matters as well as existence, because the previous file might not have been flushed yet.

Other state has to be cleared to match. `selectPrinter` and `usePdf` must drop any pending `m_chosenFile`, so that a stale dialog choice does not hijack a later job. A dialog that ends on a non-PDF printer clears it too. `m_lastOwnFile` is reset at the start of every new document so the prompt reflects only that document. The header comments for `takeDialogChoice` and the members should say this.

A test should start in no-printer mode and print once. It then passes the dialog with OK as it stands and prints again. It expects a second, different file and a second prompt naming it. Then it names a file in the dialog and prints. That document lands in the named file with no new prompt. The next print gets its own file again and a prompt for it. At the end it checks that all four files are distinct and that each still holds its own document's text.